The PE image parser is full of bare numbers: header offsets such as 0x3C, 96 and 40, signatures such as 0x5A4D and 0xFEEF04BD, relocation type codes, resource masks, and the rounding used in version resources. None of these can be checked against the published layouts without looking each one up, and the NE font reader and FON writer repeat some of the same MZ values separately. I want every field offset, record size, magic value and flag to have a name from one shared place. The parser's behaviour, its limits and its error messages must stay exactly as they are.

Today the parser reads everything except the section names through the checked little-endian reader `Bytes`, using literal offsets. The export directory is read at rva+16 through rva+36 after a `size < 40` check. Import descriptors are 20 bytes apart, with fields at 0, 12 and 16. Relocation blocks have an 8-byte header, and each entry's top four bits give the type, with 0 meaning padding and 3 meaning HIGHLOW. Version resource blocks start with a length, a value length, a type and then a key at offset 6, and the code rounds to four bytes with `(x + 3) & ~3` in five places. The optional header offsets run from 16 to 92, the directories start at 96, and section headers are 40 bytes. The only named format value in this file is the local `version_resource_type = 16`.

Nothing is broken. The problem is that none of this can be reviewed. A wrong offset looks just like a right one, and the NE code elsewhere keeps its own copies of the MZ signature and the 0x3C new-header pointer. So I move the names into shared headers for MZ, NE and PE. This file takes the MZ names directly, and it probably gets the PE names through the header it already includes, which will now pull in the PE definitions. The enum `Directory` and the machine and characteristics constants in that header are defined from the shared names, with `dir_iat` left at 12. The local `version_resource_type` goes away in favour of the shared resource-type name.

The section-name read hints at another approach, since it casts the file bytes to a pointer. I could overlay packed structs on the buffer instead. I won't, because that would bypass the bounds checks in `Bytes` and depend on host layout and endianness. Named offsets passed to the same checked reads keep every check in place. The repeated rounding becomes one small `align` helper built on the version-block alignment constant, so the reason for the four-byte rounding is stated once.

Some literals do two jobs, and the names have to be chosen so the meaning still holds. The 8 in the relocation loop is both the block header size and where entries begin, so I use the entries offset for the loop bound, the minimum block size and the first entry. The 6 in the version walker is both the minimum block length and the key offset. The 96 is both the minimum optional header size and the offset of the directory table. The 16 in the resource lookup is where directory entries start. Masking the low 31 bits becomes the complement of the subdirectory flag, which only works if that flag is exactly the top bit. Reads that used a bare base address now add a field offset, so the import lookup field, the relocation page field, the resource data RVA and the version signature must all be defined as offset 0. Every constant has to equal the literal it replaces.

A few multiplications are now done explicitly in 64 bits, for example `uint64_t(PE_SH_SIZE) * i`. The names may be plain enumerators or ints, and I don't want the old `40ull` widening to be lost quietly. The data-directory loop used to compute `oh + 96 + 8 * i` partly in 32 bits. It now builds one 64-bit entry address and reads the rva and size relative to it. The directory cap of 16 and the check that skips the security directory also move to names.

To test this, I parse a known PE32 image and check that the machine type, characteristics, entry point, image base, alignments, sizes, subsystem, sections, exports, imports, relocations and version strings all come out as before. I also feed in images that should fail: a bad MZ or PE signature, a truncated optional header, PE32+ magic, a short export directory, an unterminated import table, a relocation block of bad size, and a non-HIGHLOW relocation type. Each should be rejected with the same message as today. The NE font reader and the FON writer should also round-trip a font file unchanged.